The main window's command class exposes all of its menu entries as public members. That includes the generic commands' own entries (新建, 保存, 删除当前 and the rest), the hidden entries, the main menu's 操作/搜索/刷新 and connect/disconnect entries, the status panel, and the stock code list pointer. As a result, other code and the tests reach straight into internals the features never need.

Only the entries the features actually fill should stay public: the context menu, the entries that get routines or submenus, 图片, the toolbar save button, and the type-ahead list. Tests should reach the generic entries the way a user would, by the menu entry itself, not by the class's fields.

Right now the header of MainWindowCommands declares almost every QAction it creates as a public field. That covers NewEntry, SaveEntry, DeleteAllEntry, the preview and print entries, SetViewEntry, HiddenEntries, OperationsEntry, SearchEntry, RefreshEntry, ConnectEntry/DisconnectEntry, the StatusPanel label, and both StockCodeList and TypeAheadList. Some of these are needed by features: ContextMenu, ShowAllPartsEntry, SaveAsWholeEntry, the submenu entries such as ViewBom, the statistics lists, PicturesEntry, SaveButton and TypeAheadList. The rest exist only so the class can wire its own commands, yet anyone can poke them. The header also still includes UserRights from the login directory, while it probably belongs under core now; I need to check that the other includers follow.

I'll move the purely internal entries into the private section with a trailing underscore: newEntry_, saveEntry_, hiddenEntries_, operationsEntry_, statusPanel_, stockCodeList_ and so on. The constructor has to assign those names. I'll keep the connect/disconnect defaults of nullptr, because those entries are only made in some builds or configurations. The comments have to move with the fields. TypeAheadList stays public and stockCodeList_ goes private, so the old shared comment splits in two.

The tests are the main outside user. The fixture's choose takes a pointer-to-member of MainWindowCommands and triggers it. That form can't survive the fields going private. I could add accessors or befriend the fixture, but both keep the tests coupled to the class layout. Each action already carries an object name such as "N16" or "N22", so the fixture can look the action up with findChild on the form and trigger it. That is closer to what a user does, and it also checks that the object name is set. The fixture gets named constants for the five generic entries it uses. An ASSERT_NE makes a missing name fail loudly rather than crash. The fixture also now reaches partsPage and suppliersPage through calls; I should make sure the form exposes those.

One edge case is that findChild searches the form's children recursively, so each object name must be unique under the form. The deleteAll shortcut is named "N19Keys", not "N19", so it won't clash with the entry. Any other code that touched the now-private members, for example the status panel or the stock code list from some page, has to be found and either moved into this class or given a narrower path. The existing page tests for suppliers and parts should pass unchanged in meaning with the name-based choose.